Flate compression of document streams is slow: every stream gets a freshly set up zlib deflater and is pushed through it in fixed-size chunks. I want encoding to be faster while the output stays a valid zlib stream that any zlib reader can inflate. It must keep the level class in its header and be no larger than what zlib's compress2 gives at the same level. Encoding many streams one after another, at changing levels, must still give whole and independent streams. This matters because documents contain many streams, and the encode cost shows up directly in save times.

Today `Deflate` calls `deflateInit` for every stream. It feeds the input in slices of at most `UINT_MAX / 2`, drains the output through a 65536-byte chunk vector into the memory stream, and calls `deflateEnd` at the end. The filter test pins this exactly: it compresses the same sample with `compress2` at the matching zlib level and demands identical bytes. I am moving to libdeflate, which compresses a contiguous buffer in one call and writes straight into the output stream's memory. Its bytes will not match zlib's, so the byte-for-byte check has to go.

The new test keeps what callers really rely on. `ZlibLevel` still maps each level. The first header byte is still 0x78, and the two-byte header is still divisible by 31. The second byte names the level class: 0x01 for none and fastest, 0x9C for default, 0xDA for max. The data round-trips through zlib's own inflate. The encoded size is no larger than `compress2`'s at that level, and I expect libdeflate to be at least as good. The existing checks on stored and max sizes stay. The PNG test in another file also pinned `compress2` output inside IDAT. There I pin every byte except the compressed data, check that the data starts with 0x78 0xDA, inflate it back to the single row, and rebuild the chunk from it.

A libdeflate compressor holds several hundred KiB of tables, so allocating one per stream would undo much of the gain. I keep one per level per thread, allocated on first use in a thread-local holder, and throw `EkmFilterError` if allocation fails. A single global compressor would need locking, and a new one per call costs too much. Reusing compressors is the new risk, so I add a test that runs three rounds over every level with different sizes. Each output must inflate to its own input, and the returned stream's position must be 0.

For edge cases, `Z_DEFAULT_COMPRESSION` maps to libdeflate level 6, as zlib treats it, and other values are clamped to 0..9. I grow the output by `libdeflate_zlib_compress_bound` before compressing. A return of 0 means the data did not fit, so I restore the old size and throw. Otherwise I trim to the bytes written and seek to the end, the same as the old appending behaviour. The build needs to link libdeflate, which still needs a look.

Finally, I add a `compress2` benchmark next to `BM_FlateEncode` over the same data and levels. Both report `out_bytes`, so speed and ratio can be compared side by side.